The audio library's public names, such as the peak analysis, its options, outcomes and pairs, the peak cache and its key, the MP3 frame reader and open_audio_source, all sit in the global namespace. They crowd the host program and the test code, and short names like PeakPair or Block can collide with other code. The library should keep its public names inside the audio namespace, and every caller should refer to them that way. The peak analysis tests must build against the namespaced library and check the same behaviour as before.

Right now this test file uses the library's names unqualified. It builds PeakAnalysis objects, reads PeakOutcome values, compares vectors of PeakPair, asks PeakCacheKey::of for a key and hands it to PeakCache, opens an Mp3Frames reader, and calls open_audio_source to skip formats that no reader opens yet. That only compiles while those names are global. Once the library declares them inside the audio namespace, every one of these references breaks, so the file has to follow.

I could open the namespace at the top with a using-directive and leave the body alone. That would defeat the point of the move. The test defines its own helpers, analyse and no_cache, and its own Fixtures, which holds a testing_support::TempDir. Pulling the whole audio namespace back into scope would bring back the name clashes that the move is meant to end. So I will write audio:: explicitly at each use: in the signatures of no_cache and analyse, in the local variables, in the PeakOutcome comparisons, in the cache calls, in the MP3 branch and in the level lambda's parameter type. The code gets wordier, but a reader can see at once which names belong to the library.

There is one exception. I will add a single using-declaration for audio::frames at the top, next to the existing using-declaration for codec_support::run. The peaks reference helper takes the same approach. It brings in exactly one name rather than the whole namespace. I expect frames is used unqualified somewhere in this file, but I need to check where it is used. I also need to watch one clash: the MP3 branch declares a local Mp3Frames variable also called frames. Inside that block the local will hide the imported name. That is fine as long as nothing in that block needs the library's frames.

The other callers need the same treatment. The testdata test, the playback test, the cut tool's peak output and its tag printing (SongTags and read_song_tags), the timing benchmark, and the peaks reference helper (Block, PeakPair, open_audio_source) all need qualifying. The playback test also uses FadeWindow, connect and the player class. That class is renamed from PlayerPCM to PlayerPcm as part of the same move, so that call site changes too. Since connect is now audio::connect, I should check that no caller depends on argument-dependent lookup working by accident. Explicit qualification avoids that question. Before I call this done, I should also look for any other files that still use the library's names unqualified.

Only names change here, not behaviour. The default arguments of analyse still call no_cache(). The cache test still copies the song, changes its modification time and then its size, and damages the cache file in several ways. The cancel test keeps its 500 ms bound. The MP3 test still checks that the rough overview comes before the exact one and that the generation number grows. I must not touch any number or expectation while editing. A missed or wrong qualification shows up as a compile error, not a quiet change, but a careless edit in a long file could still change a literal.

The tests should stay as they are. The real check is that this file and its sibling tests compile against the namespaced headers and all pass: the format comparison, whole-sample pairs at 22050 Hz, rough-then-exact MP3 output, left-to-right filling, cache hits and invalidation, the empty, cut-short and unreadable songs, and prompt cancelling. If every test still passes, that shows the move changed nothing but where the names live.